In the main window, Alt+N does nothing. Both "&Nuevo" and "&Nueva búsqueda " claim it, and since every view is stacked on top of the others and stays visible, the accelerator is ambiguous. The shortcut should press the button in whichever view is in front. On the search view that clears the search; on the Datos view it starts a new contact. Keyboard users rely on these mnemonics.

The views PanelLista, PanelDatos, PanelCumples, PanelAvisal and PanelBuscar lie stacked and all visible. As a result, every button mnemonic counts in Qt, even on views that are hidden behind others. When two enabled buttons share a mnemonic, Qt delivers an ambiguous QShortcutEvent and activates neither. Renaming a mnemonic would dodge this one pair but not the general problem. So I'll install an event filter on the buttons of those views. It intercepts only ambiguous Shortcut events, finds the view in front (the last of them among the window's children, which is probably the top of the stacking order), and animateClicks the enabled, visible button whose mnemonic matches, after giving it shortcut focus. If the front view has no such button, I swallow the event so that nothing behind it fires. Non-ambiguous shortcuts pass through untouched. The filter is created in ConectarBuscar.

The test should type into a search field, press Alt+N from another edit, and wait out the click animation. It should then assert that btnNuevaBusqueda clicked once, btnNuevo didn't, and the field cleared. Then it should switch with btnDatosClick, press Alt+N from edtNombre, and expect btnNuevo to click while the other count stays at one.